ACE 2.0 entries that use the x86 (exe) filter mode do not decode correctly. Such entries currently fail their checksum and get refused as an unsupported method. The x86 mode should be restored faithfully so these files extract with matching contents.

Right now RunExeFilter hands UndoExeOperand the four operand bytes after each E8/E9 together with the instruction's offset in the entry, written as exeDone_ - spanStart_ + (spanStart_ - entryStart_), which reduces to exeDone_ - entryStart_. The undo only handles near targets. It leaves any operand whose upper 16 bits are neither all zeros nor all ones untouched, and otherwise subtracts the offset from the low half only. That does not match the archiver. Calls have the whole 32-bit operand rewritten, and only jumps (E9) keep their upper half. Because the undo cannot tell which opcode it is working on, it cannot get this right. That is why the decoder tracks usedExe_ and Session turns a CRC failure on a method 2 entry that used the exe filter into kErrorMethod.

I'll pass the opcode into UndoExeOperand. It will subtract the offset over the full 32 bits, and for E9 it will splice the original upper half back in. I'll simplify the offset argument to exeDone_ - entryStart_. With restoration now correct, the usedExe_ flag, UsedExeFilter() and the Session special case can all go, so a CRC mismatch is reported the normal way. In the dir2.ace sample test, lessecho should now extract and match its listed contents. Only notification.wav, which uses the sound mode, should still be refused cleanly.